In plain line mode, the statistics run prints nothing when the arm stops answering, and nothing when it answers again. The log path line always reads "log:", even when the entry was kept in a separate file or could not be written. Scripts reading this output need to see both situations so they can react to them.

This header documents the plain front ends. Right now CreatePlainFrontEnd says it prints "log: <path>" for the log path, and CreateStatsPlainFrontEnd lists only status, "sample:" and "errors:" lines. The stats worker is getting a lost-contact outcome that carries the time of the last reply as its detail. A done outcome will follow it, with the time contact came back. The plain stats face will print "lost: no reply since HH:MM:SS" once when contact is lost and "back: HH:MM:SS" when it returns. The path line will come from a helper that chooses "kept:" or "not written: <path>: <reason>" according to the field's label. So the comments here have to describe those lines.

I am only changing comments here, keeping the existing wording and adding the new line forms. Tests should check several things. "lost:" should print only once while silence goes on. "back:" should appear only after a loss. A normal done outcome with no loss before it should print no "back:". The kept and not-written path lines also need tests.